Parts of the platform code no longer match the project's formatting style. Some lines run past the column limit, one `if` keeps its whole body on the condition line, and there is a stray blank line after the includes. This file should be reflowed to the house style, with no change in behaviour, so that a formatter pass leaves it alone and later diffs show only real edits.

In this file, `vull_prefix_with_appdata_path` has its `configured(...)` test and the `return in_configured_folder(...)` call on one long line. In `vull_prefix_with_desktop_path`, the return already sits on its own line but still runs past the width. There is also an extra blank line between the includes and the "reading files" comment. None of this changes what the functions do: they build folder plus name into `out` and fall back to `set_name_only` when there is no home. The fix is to let the formatter's rules decide the layout. I split the appdata `if` so its return goes on the next line, without adding braces, to match the unbraced single-statement style already used in this function. I break the desktop call after `out,` and align the continuation with the open parenthesis.

The same style pass probably reaches other files, such as the header declarations with default `out_size` arguments and a few long log and assignment lines. Those need the same treatment so the project is consistent. Since behaviour is unchanged, nothing new needs testing. The build and existing path tests should pass as before, and running the formatter check over this file should produce no further changes.